The export command can bring deleted rows back alongside live ones with --show-deleted, but there is no way to get only the deleted rows. When recovering what was removed, users have to sift the full export themselves. The export should be able to write just the deleted rows, each still marked as deleted.

Today TableStream decodes every row of a table's pages and hands all of them to the sink. It also works out the stored columns (those with a physicalColumnId other than kNotStoredColumn and a non-empty name) inline in its constructor. The deleted rows only come back when the read context asks for them. So an export of only the deleted rows needs two things: the context must still recover deleted rows, which ExportSettings::WithDeleted covers by being true for either option, and the stream must drop the live rows. I am adding a KeepOnlyDeleted switch to TableStream. After each slot is decoded, in both the single-page path and the decoder threads, it erases the rows not marked deleted, before countMissing and any parallel prepare run. Filtering the rows there keeps each writer unchanged.

I am also moving the stored-column selection into a free StoredColumns function. Writers probably need the same column positions without building a stream, and this keeps the rule in one place. A test should export a table that has both deleted and live rows with --only-deleted and check that only the deleted rows appear, each with __deleted true. It should also check the missing-value counts: live rows that are filtered out must not add to them.